The demo generator, mkdemo, produces no data for the album or the music room. With those screens empty, the demo cannot exercise them. It should also write their pictures, tables, event pictures and tracks into the staged output, and fail as it does for every other part.

Right now main in mkdemo takes a single OUTDIR argument. It builds a stage path and runs a chain of writers joined with "ok = ok &&" that ends with the window pictures, the stage data and the battle data, the last of which gets WriteOgg passed in. If any writer fails, main prints "mkdemo: writing the demo files failed" and returns 1. Nothing in that chain produces anything for the album or the music room. I want the album's and music room's content to live in their own source file, mkdemo_album.cpp, the same way the windows have mkdemo_windows.cpp. So I declare WriteAlbumData(stage, out) next to the other forward declarations and append it last in the chain. That way a failure goes through the same error path, and once an earlier step has failed it is skipped.

The music room needs tracks, but I keep WriteAlbumData's signature to just stage and out instead of passing WriteOgg the way WriteBattleData does. I'm not sure the new file can reach WriteOgg or an equivalent, so that still needs a look, along with any build listing that has to pick up the new source file. A test should run mkdemo on an empty directory and check two things. First, it exits with 0. Second, the album pictures, tables, event pictures and tracks exist in the staged output.